The sample inventory generator produces pieces that look wrong to a model railroader in two ways. Reporting marks are drawn uniformly from the railroad list. So a locomotive can come out lettered for a car-leasing company such as TTX or GATX, and a freight car for a passenger-only road like Amtrak or VIA. Tank cars, reefers and flat cars also never favour the leasing companies that really own most of them. Separately, model weights in O and larger scales are absurdly heavy. Marks should be plausible for the kind of equipment, and weights should be realistic across scales, so the sample data looks believable.

Right now `PieceMaker::make` sets `p.mark` with a flat `random_.pick(seeds_.railroads)`, and the kind of equipment plays no part. The livery is then derived from that mark through `liveryFor`, so a bad mark carries straight into the paint name. Weight is one ounce plus half an ounce per HO inch of prototype length. That figure is multiplied by `pow(87.1 / ratio, 3.0)` and by 2.5 for locomotives. Cubing the ratio is what blows up large-scale weights. An O-scale car comes out about 6 times its HO weight, and G grows further still.

For marks, I'll add a private `pickMark(const Kind&)` and declare it in the header next to the other pickers. It works in two stages. First, certain car classes get a biased chance of going to a car company. TM tank cars go to GATX or UTLX (split 50/50). RS and RP reefers go to PFE, and FM and FC flat cars go to TTX. This happens with probability 0.4, and only if that mark is actually in `seeds_.railroads`. I check membership with the existing `contains` helper so the seed list stays authoritative.

Otherwise I build a list of candidate roads. It excludes every car-owner mark, and when `kind.eqType == 1` it also excludes passenger-only roads. I pick uniformly from what is left. Two small constant arrays plus a tiny `oneOf` template keep those mark sets in one place rather than spreading string comparisons around. I considered just re-rolling `random_.pick` until the mark fit. Filtering first is deterministic in how many draws it uses and cannot loop forever.

Edge case: if the filter leaves nothing, for example seeds containing only leasing companies, I fall back to picking from the full railroad list. That mirrors today's behaviour instead of failing. I'm treating eqType 0 as locomotive, as the existing `loco` flag does. I assume eqType 1 is freight, which needs confirming against the kind table. Locomotives never land in the biased branch because their car classes aren't those codes. They still pass through the car-owner exclusion, which is the point.

For weight, I switch the exponent from 3 to 2. Scaling with cross-section tracks the NMRA-style recommendations far better than volume does, and HO results are unchanged because the factor is 1 at ratio 87.1. The comment gets updated to say why. Tests should pin down three things with a seeded `SampleRandom`. Locomotives never carry TTX, GATX, UTLX or PFE. Freight kinds never get AMTK or VIA when other roads exist. An HO piece's weight is unchanged, while an O-scale piece's weight is roughly (87.1/48)² times the HO figure for the same kind. Sample-data fixtures that captured exact marks or weights will probably need regenerating.